The helper that packs two float64 comparison masks, two lanes each, into one float32-width mask of four lanes is private to the peak-judging kernel. Other vector kernels probably need the same packing, so it should live in the shared lane header with the other mask helpers.

This header already holds the mask helpers, such as `lane_bits`, which packs four float masks of four lanes into sixteen bits. The packing of two wide masks lives privately in the kernel that judges maxima. I am removing that kernel's NaN pre-scan in favour of an ordered-comparison retry, and other kernels will probably want to narrow double masks too. So I move the helper here unchanged and place it just before `lane_bits`. It stays a template over the wide mask type and is always inlined. On SSE2 it reinterprets both masks as `__m128` and shuffles with `_MM_SHUFFLE(2, 0, 2, 0)`. That keeps the low 32 bits of each 64-bit lane, which are all ones or all zeros just like the whole lane. Without SSE2, it concatenates the two masks with `__builtin_shufflevector` and converts to `Lanes<float>::Masks`, so -1 stays -1.

The kernel file has to drop its own copy, or the same translation unit gets a redefinition. A test should pin down the lane order: the low mask's lanes 0 and 1 become lanes 0 and 1, and the high mask's become lanes 2 and 3. It should use mixed true and false patterns, and cover both the SSE2 build and the fallback build.